Today the invoice status field lets a user pick "Fakturert", "Betalt", "Purring" or "Kreditert" by hand. Those statuses are meant to record something that happened: approval after printing, a registered payment, a printed reminder, or marking as credited. Picking one directly skips the posting that goes with it. Picking those four by hand should be refused: the invoice keeps its previous status, and the user gets a message saying what sets the status. Picking ordinary statuses such as "Feil" should still work. The test sources touched along the way, including the invoice window render test, should also follow the project's current formatting.

The invoice window render test builds its fixture directly. It inserts accounts, then creates four invoices through AddInvoiceWith with the statuses "Fakturert", "Betalt", "Purring" and "Ikke fakturert". It then inserts three item rows for the lowest invoice id and opens the lookups before showing InvoiceListForm. The statuses go in as column values. As far as I can tell they never pass through ChangeInvoiceStatus, so the new refusal in the sales code probably does not affect this test. That still needs a quick look at AddInvoiceWith to confirm it is a plain insert.

The real work is elsewhere. ChangeInvoiceStatus needs to check the requested status first. For the four event statuses it shows a message naming what sets that status, puts the previous status back into the edit, and returns an error instead of going on. I am putting this check before the credit-note branch so it cannot be bypassed. A new test will loop over the four statuses. For each one it checks that the call fails, that the status is still "Ikke fakturert", that exactly one message is shown, and that the message contains the status name. It then checks that "Feil" is still accepted.

In this render test the only edits are layout, so the sources match what the formatter now produces. Each long Exec call keeps its opening parenthesis on the Exec line, with the string argument moved to the next line and indented beneath it. In the AddInvoiceWith calls that join a company id with a literal, the continuation literals are indented further under the "+" expression. That way it reads as one argument and not as separate parameters.

The thing to watch is that the SQL text stays byte-for-byte the same. Adjacent literals concatenate the same way whatever the line breaks. The "+" joins with a, b and invoice keep the same operands in the same order. So the inserted rows, the company ids and the item sums should come out unchanged, and the rendered window should look the same. I also want to be sure none of the line splits falls inside a literal. Every break sits between separate quoted pieces, including the ones ending in "0, " and "3509.50, NULL".

For verification, this test needs no new assertions. It should render exactly as before from the same fixture. The behaviour change is covered by the new status test, and this test only guards against a formatting slip changing the SQL.